Today the window leaves no record of a session. Once a line goes out and its reply comes back, the reply field is overwritten by the next exchange. Port state changes, USB plug events and error notices are shown once and then they are gone. Operators who debug an instrument cannot look back at what was sent, what came back and in what order. We want a session log that can be shown below the window's usual area and toggled with Ctrl+L or a status-bar button. The original layout must not move. The log's visibility and height should be remembered between runs.

Right now every exchange goes through a few places in TForm1. SendLine and SendOverUsb start a frame. Comm1ReceiveData and UsbTransferred bring bytes back. ShowPortState, Comm1OutputHeld and the DeviceChanged connection update the status panes. Every operator notice goes through messages_.Post: Guarded errors, USB open and monitor failures, send failures and the port-lost notice. None of these paths writes anything down. Each one overwrites Edit3 or shows a dialog and moves on. That is why nothing is left to review.

I plan to add a SessionLog owned by the form, plus a small private Note helper that stamps the current time and appends an entry with a kind, a link name, bytes, text and an addressed flag. I will call Note at the points that already exist. A Sent entry goes in SendLine before the frame goes out, so the frame stands in the log before any reply to it. A Received entry goes in Comm1ReceiveData and UsbTransferred. Event entries record port open and close, output hold, USB device changes, the "sent as typed" case for unaddressed lines, and a cut-off frame on hang-up with bytes handed over out of total. I don't want each messages_.Post call site to remember to log. Instead I will wrap it in Tell, which notes the text plus detail and then posts. Every notice gets recorded that way, and future call sites can't forget. The port name expression is used in several places now, so it becomes SerialLinkName.

ShowPortState runs on language changes too, not only on real transitions. So I will log a port event only when portOpen_ actually changes. Otherwise a language switch would put fake open or closed lines in the log. For the event text I will reuse the status pane tooltips. They already describe the state in the current language, and the log then matches what the operator sees.

For layout, the form has a fixed client size, and the existing widgets sit at absolute positions. A layout manager would shift them. I will keep the original area untouched and place a LogPanel under it by hand in resizeEvent. The panel sits at kClientHeight and takes the rest of the height. While the log is shown, the window gets a minimum height of client plus kLogMinHeight and no height maximum, so the operator can drag it taller. Hiding the log restores setFixedSize. One trap: setMinimumSize can itself resize the window and trigger resizeEvent, which would overwrite logHeight_. So I capture the height before changing the limits. SetLogShown also syncs the checkable toggle button, and the toggled signal re-enters it harmlessly through the logShown_ guard. The shortcut just toggles the button, so the button and Ctrl+L behave the same. ShowLinkState already runs on language changes, so it also sets the toggle's caption and calls the panel's ApplyLanguage.

Elsewhere: the header gets the new members, the accessors, a LogLayoutChanged signal and the resizeEvent override. OwnText gains the texts for the toggle, panel, dropped-entries and frame-cut messages. RememberedSettings stores the visibility and height on LogLayoutChanged. On restore it accepts only a plausible height and a genuine boolean.

The tests should pin down several things. The log order for a serial session must be open, the sent frame, the early reply, a reply split over a pause, the hang-up close event and the port-lost notice, and every non-event entry must carry the port name. Ctrl+L must grow the window by LogHeight, place the panel at the original bottom edge and leave the status bar's geometry unchanged. A second Ctrl+L must restore 801×502. The settings test must confirm that a shown log with height 150 comes back on the next run.